Every time the pairing is recomputed, the plates' handle data gets indexed several times over: once for the tracking-list selection, again for the pairing, and again inside each grouped marker styler. With long plate lists this repeated rebuilding costs more than the work it feeds. The goal is to index the handle data once per recomputation and share it, so that updating the pairing stays quick.

Today MarkerStyler's grouped constructor builds its own unordered_map of string_views from handle_data through index_of. make_pairing builds an OrderedMapIndex from the same map, and select_vfx_entries builds yet another one. So update_pairing indexes the same data at least three times. I want the caller to build one OrderedMapIndex and pass it down. MarkerStyler gets a second grouped constructor that takes an existing index and keeps a plain pointer to it, so the caller must keep that index alive for the styler's lifetime. The old constructor that takes an OrderedMap stays for callers without an index. It builds its own index and holds it in a shared_ptr so the styler stays copyable, with handles_ pointing at it. style() then calls handles_->find, which returns a string pointer or null, instead of using a map iterator. groups_ stays as it is.

Beyond the styler, PairingInputs will carry a reference to an index instead of the map. pair_with takes the index as a parameter, and select_vfx_entries gets an overload that takes an index. In run_export a temporary index is enough, because it lives for the whole pair_with call. Tests should check that both constructors give the same colour and note for the same marker, including a name that has no handle and a handle with surrounding whitespace, and that copying a styler built from a map still styles correctly.